When the Linux desktop app crashes, the system can write a core file that includes the process memory. With a session unlocked, that memory holds decrypted secrets. The app should keep core files from being written from the very start of the process. If it cannot, it should report that, not fail quietly.

Right now main on Linux begins by setting TZ when it is empty, and then it goes on to set up the app, the data directory, the method channels and the host window. Nothing stops the kernel from dumping the process image when it crashes. Once a vault is unlocked, that image holds plaintext secrets. I want the protection to be the very first statement in main, ahead of any secret being read, so no window is left where a crash could still produce a dump.

I'll put the platform-specific work behind a small helper that returns a bool. It will probably set RLIMIT_CORE to zero and clear the dumpable flag. I'll add it next to the data-directory helper in platform/linux and include its header. If the helper fails I don't want the app to stop starting. It will print a plain line to stderr with std::fprintf, since no logging is set up that early, and then carry on. A test should check that the helper turns off dumps for the calling process, for example through the dumpable flag, and that it reports success.